When the disk tree is folded down to just its disks, the label column is still as wide as the deepest sector labels, such as "Sector 1691" and "Sector 0 (BOOT)". Those labels are hidden, yet a horizontal scroll bar appears for them. The column should only be as wide as the labels that are actually visible, and it should widen again when areas or sectors are opened. Labels must still never be elided. Renames must still resize the column. The cheap sizing must stay cheap on big images.

Today FitColumnToLabels sizes column 0 from known labels instead of letting the header measure rows, because measuring walks up to a thousand rows per expansion. It always includes the depth-1 labels ("Tarrow tags", "MDOS disk") and the depth-2 sector labels, plus each disk's display name at depth 0. So a tree showing only disks is as wide as if everything were open. That width is what forces a scroll bar for labels nobody can see.

The fix is to make the fixed-label contributions conditional on what is shown. I still loop over the disks with DiskItem and DiskItemCount, because their names vary. For each expanded disk I note that disk children are visible, and I walk its direct children asking isExpanded to learn whether any sector level is open. The depth-1 labels count only if some disk is open, and the depth-2 labels only if some area is open. This touches disks and their immediate children only, never the sector rows, so it keeps the cost argument of the original approach. I prefer this to going back to header-driven resizeToContents, which would bring back the crawl. It also keeps the fixed-label assumption instead of reading real child labels.

The column must now change on every fold and unfold, not just on rename or rebuild. So I connect QTreeView::expanded and QTreeView::collapsed to FitColumnToLabels. OnItemCollapsed already listens to collapsed; a second connection is fine. One edge case is collapsing a disk whose areas stay internally expanded. isExpanded on those children probably still reports true, so the sector width may linger even though they are hidden. Guarding the inner loop with the disk's own expansion avoids that, since children are only checked when the disk is open.

The existing test on labels and renames should pin both states. Folded to its disks, the column must not fit "Sector 1691" at depth 2, and it must be no wider than the viewport. After expanding disk 0 and each of its children, the existing checks that "Sector 1691" and "Sector 0 (BOOT)" fit must still pass.